When the mail check sends a password over a plain connection, the account's check box tip and the check log always say the server does not offer STLS. That is the POP3 command name. For an IMAP account the upgrade command is STARTTLS, so the note names the wrong command and can send the user looking for the wrong setting on the server. The note should name the command that fits the account's protocol: STLS for POP3, STARTTLS for IMAP. The POP3 wording should stay exactly as it is today.

Today clearPasswordNote() takes no arguments. It returns a fixed French sentence saying the password went unencrypted because the server does not offer STLS. Two callers use it. lastCheckNotes appends it when outcome.passwordInClear is set. MailCheck::showLastCheck logs it under the tarvemo.check category. Neither caller can vary the wording, yet the outcome already carries a protocol field, and pop3::Protocol has at least Pop3 and Imap values. The note is wrong for IMAP accounts only because the function never learns which protocol was used.

I plan to have clearPasswordNote take a pop3::Protocol. It will fill the command name into the sentence with arg: STARTTLS when the protocol is Imap, STLS otherwise. Both callers will pass outcome.protocol. Another option is to keep the function as it is and add a second IMAP-specific note. That would make every caller branch on protocol and duplicate the sentence, so the two wordings could drift apart. Passing the protocol keeps one sentence and one choice point. Because the test is "Imap or not", POP3 and any other value still get STLS, so the existing POP3 text comes out unchanged. If a later protocol needs a third command name, this check will need another look.

Edge cases are few. The tip line and the log line must match exactly, because the tests find the note by string equality and by filtering log lines. Both places therefore have to take the protocol from the same outcome. They do, since both read outcome.protocol inside the same showLastCheck flow. The declaration in the header has to change together with the definition. Any other callers of the old no-argument form will stop compiling, which is useful: it points them out so they can be given the right protocol.

In this test file, every use of clearPasswordNote() in the TLS tests now has to pass pop3::Protocol::Pop3. That covers the expected reasons for the wrong-password and too-frequent-connection cases, the plain-server tip check, and the per-round tip and log-count checks in PasswordSentInClearIsToldAfterEachCheckAndNotOverStls. These tests talk to a FakePop3Server, so Pop3 is the correct argument, and they go on confirming the POP3 wording. A test with an IMAP account that sends its password in clear should also confirm the tip says STARTTLS. That probably belongs where IMAP fakes exist and still needs a look.